The launcher's title and link pictures, and the tutorial pages' pictures, each have their size written down separately for placing them and for drawing the stored copy. If one copy is edited and the other is not, the stored picture no longer fits its place. Each picture's size should come from one place.

Form1Extras::buildControls places the title labels at TwipsRect(14400, 960, 9195, 10650) and image6_ at TwipsRect(5880, 6840, 1440, 525). TitleRecipe and LinkRecipe repeat those sizes as TwipsSize(9195, 10650) and TwipsSize(1440, 525). The tutorial has the same duplication. TutorialPage builds its recipe from the placed rect's size, and TutorialPictureRecipes rebuilds the same expression to list what the build stores. Nothing ties these copies together, so a size change in one spot can silently drift from the others.

For the launcher I give each place one owner: TitlePlace and LinkPlace, declared next to the recipes. buildControls uses them for geometry, and the recipes use their size(). I return the whole rect rather than just a size so that position and size stay together. For the tutorial, one PagePictureRecipe serves both the page and the stored list. It takes its size from TwipsSize(width, height), while the widget geometry still comes from TwipsRect. I need to check that those two conversions give equal sizes, because rounding could differ. A test should assert that every shown picture's widget size equals its recipe's size, and that the page recipes match the build's stored list.